The control screen's logic file, its header, the Qt main window and the test fakes around them are laid out inconsistently. Single-statement ifs are split over two lines in some places and not others. Some signatures and expressions run past the width the rest of the code keeps to. Switch cases sometimes put statement and break on the label line. Include order varies. I want these sources to follow one formatting style that a formatter can check and reapply, with no change in behaviour, so that later reviews show real changes and not layout noise.

Right now the logic file mixes several layouts. Most guard clauses, such as `if (!PortUsable())` and `if (bCreated)`, put the `return` on its own line. The case labels in `ButtonMouseEnter` and the window-state switches in `WndProc` put the statement and the `break` on the label line. `ButtonMouseLeave` and `SystemMinimize` are written as one-line bodies. Some lines are well past the width used elsewhere: the `ComPortException` and `DisplayComPortErrorMsg` signatures, the `advice` initializer, and the `ScreenArgs` construction in `OpenScreen`. Nothing here is wrong at runtime. The problem is that no formatter reproduces this layout, so any formatting pass would touch unrelated lines.

I am not going to fix these spots by hand. I will settle on one rule set and let the formatter rewrite every affected file: this one, its header, the Qt window source and the fake-view test header. The rules are these. Short single-statement ifs stay on one line. Case bodies always go on their own lines. Function definitions outside class bodies always get a block body, while short inline member functions inside class bodies stay on one line, which is how `EndListUpdate` and `Handle` in the fakes already look. Long parameter lists and initializers wrap at a narrower column. Includes are sorted. Doing this file by file by hand would just bring back the drift I am trying to remove.

The formatter has to leave some things alone, and I need to check that it does. The lambda posted in `ClosingCurrentFrame` keeps its multi-line body and gets only the collapsed `if (*alive)`. Two-statement bodies, like the fake's `ShowWindow` that sets `shown` and records a call, must be expanded onto separate lines, not merged. Trailing comments get realigned. The note after `if (!screen) return;` in `OpenScreen` ends up padded to line up with the `// AttachButtonClicks` comment above it. In the header, the comment on `frmScreen` loses its extra padding. I need to read those results to make sure no comment ends up attached to the wrong line.

Include sorting is the one part that could change meaning, not just layout. In the header, `screen/Screens.h` moves below `messages/Messages.h`. In the Qt window, `screen/ui/Look.h` moves below the foreground-window header. In the fake header, the relative `../../support/RecordingDialogs.h` include now sorts before `control/FrmMainOstrel.h`. If any of these headers depends on something an earlier include happened to provide, the new order will show it as a build error. So a full build is the real check, not reading the code.

Everything else should be token-identical. The conditions in `PortNumberOf`, `WindowHandleOf` and `VersionNumberOf` stay the same. So do the order of the checks in `OpenScreen`, the close sequence in `FormClose`, and the messages sent in `PostToPravik` and `SendToPravik`. I will compare the files ignoring whitespace to confirm that nothing but layout moved. Other sources in the project probably need the same pass, and I will run the formatter over them too rather than leave the style half applied.

This work adds no new behaviour, so there is nothing new to test. The existing tests for the main screen's open, close, error and message handling must still build and pass unchanged, since the fakes they use are only reflowed. The useful extra check is that running the formatter a second time in check mode reports nothing. Without that, the consistency won't hold.